The brokerage-call test fixture still sets up its data home by hand. It fills in `ctx.config` fields one at a time: program directory, configuration path and values. It selects a portfolio through `ctx.shell.portfolioNumber` and keeps the modem port name on the shell. The context is being reorganised so that the data home, the portfolio and the telephone settings are owned separately, and the `base` headers now live under `view`. This fixture needs to follow that new ownership so it builds and keeps testing modem dialling the same way as before.

Right now the fixture writes `programDirectory` and `configurationPath` straight into `ctx.config`. It replaces `ctx.config.values` with `ShippedConfiguration()` and then adjusts the reference date, the modem port and two telephone entries. It puts "COM2" in `ctx.shell.portName`, sets `ctx.shell.portfolioNumber = 1` and calls `OpenPortfolioFiles(ctx)`. The port-failure test also changes `ctx.config.values.modemPort` for each case. The context now hands out a data home through `useHome` and `home()`. Configuration lives at `home().configuration()`, with the path at `configurationPath()`. The portfolio number is passed to `OpenPortfolioFiles` directly, so none of these fields fit anymore.

I follow the pattern the other converted fixtures use. `ctx.useHome(folder.path())` replaces the two path assignments. Every change to configuration values goes through `ctx.home().configuration()`. `WriteConfigurationFile` takes `home().configurationPath()`, and the portfolio opens with `OpenPortfolioFiles(ctx, 1)`. The include moves from "base/context.h" to "view/context.h". The port name now belongs to a `telephone` part of the context, so I write `ctx.telephone.portName`. That is probably where the dialler reads it now, but I still need to check. I could hold a `DataHome&` returned by `useHome`, as one bench does, but the `ctx.home()` form matches most callers and is fine for a fixture. The calls to `WriteBrokerageDetails` and `StoreSchedule` still pass the whole `ctx`, so their signatures need a look to confirm they did not narrow.

One thing matters for the test: the per-case `modemPort` change has to reach the same configuration object the dialler reads at call time. Editing `home().configuration()` in memory does that. The setup writes the file once, before the loop, so the cases only ever touch the in-memory value. The test should still show that nothing claims to dial when there is no usable modem.